The designation lookup does not recognise single-direction thrust ball bearings. Typing something like "51210" gives no bore, outside diameter or height, and gives no family readout. Users want thrust ball designations understood like the other families: dimensions filled in, the right item picked in the bearing type list, and a translated family name shown. The text tests also need to cover that new name so translations stay complete.

The text test keeps a catalogue of translatable string keys in kCatalogue. It also keeps a list of fixed patterns that shippedFilePatterns checks against the shipped translation files. Today the family strings run from strDsgFamily0 to strDsgFamily7, and the loop pushes a pattern for each family below 8. BearingFamily is gaining a ThrustBall entry after TaperedRoller, where B means the height. That entry needs its own display string, which will be strDsgFamily8. It is probably numbered by the enum's position, like the others.

So I add strDsgFamily8 to the catalogue right after strDsgFamily7, and I raise the loop bound to 9. That way the new key has to be present and must carry the same "<basic>" placeholder pattern as its siblings. I keep the loop rather than listing keys by hand, because the bound plainly tracks the family count. The translation files themselves probably need the new key too, and that still needs a look. The test should then fail whenever a shipped file lacks strDsgFamily8 or gets its pattern wrong, just as it does for the existing families.